The Win32 main window and the Qt main window each carry their own copy of the same glue around the shared main-window logic. Both assemble its services with the same defaults, push every control's state to a new view, catch stray errors from start-up and button handlers, and hold back a close while a command runs. The copies have to be kept in step by hand and are already drifting in small ways. I want one shared definition of this behaviour, with each window keeping only its toolkit calls. Closing during a running send must behave exactly as it does now.

Today the Win32 TMainForm constructor fills a TMainWindowServices by hand. It takes the view and browser, copies the executable path and clock from settings_, and uses settings_.Shell or else a THostShell it owns in hostShell_. Each dialog factory is the settings' one or a default lambda. ShowAllControls loops over kControlCount and reports each control's text, its enabled state and the caption. FormCreate and Click wrap the logic call in try/catch and route errors to ShowException. Close refuses while logic_->Busy(). If a send runs it first asks AskStopSending, and unless the answer is No it sets closeHeldBack_ so that Click closes the window once the command has returned. The Qt window has near-identical copies of all of this, including the closeHeldBack_ flag and the comment about stopping a send first.

None of this depends on the toolkit, so it belongs next to TfrmMain. A free WindowServices function takes the view, the browser, a settings struct and the window's own dialog factories, and falls back to HostShell() instead of a per-window THostShell. TfrmMain gains ShowAll, RunFormCreate, RunClick and RequestClose, and it owns closeHeldBack_ beside busy_ and sending_. The window then only forwards calls. Close becomes "if logic_ exists and RequestClose says no, return; otherwise DestroyWindow". I keep the early return on a null window_. I prefer this to a shared base window class because the two windows derive from different toolkit types. A helper on the logic side needs no inheritance.

The re-entry path needs care. A held-back close is carried out by RunClick through OnClose, which calls Close, which calls RequestClose again. By then busy_ is false, so it returns true and the window is destroyed, with no loop. A click on btnClose still goes straight to btnCloseClick and therefore also passes through RequestClose. The defaults now name TfrmAuthenticate and TfrmSignIn. I need to check that these resolve to this window's own dialog classes, where TAuthenticateDialog and TSignInDialog were used before. I also need to check that TMainFormSettings is usable as a TMainWindowSettings. The header must drop hostShell_, closeHeldBack_, Click and ShowAllControls.

Tests on TfrmMain with a fake view should pin these behaviours:
- RequestClose returns true when idle.
- While busy without sending, it returns false, and the next RunClick fires OnClose exactly once.
- While sending, a No from AskStopSending keeps the window open and no close follows.
- Exceptions from FormCreate or a handler reach ShowException.
- ShowAll reports every control plus the caption.
- WindowServices prefers the settings' shell and factories and otherwise uses the host shell and the given factories.